When a payer (the fund or an insurer) forms from reports that an institution already formed, the act's out-of-region section shows "Сумма по расчетам: 0.00 р." and the out-of-region pass total stays zero. This happens because the run numbered no out-of-region report of its own. The act should show the sums of the out-of-region reports the pass actually carries, whoever formed them, and zero only when there are none. Otherwise a payer's act disagrees with its invoice and its export.

Today the summary ties the out-of-region figures to the report the run itself numbered. The existing test sets state.ReportNumber[Population::OutOfRegion] to 0 and expects a zero "Сумма по расчетам" line and a zero Pass[OutOfRegion].CalcTotal. That matches an institution forming without out-of-region reports. It is wrong for a payer's formation, which numbers no report but still handles out-of-region reports someone else formed. The cause is that the sums are keyed on whether the run numbered a report, not on which reports the pass holds.

The fix I want is for the summary to take the out-of-region sums from the pass's reports, the ones in ThePackageLists().ReportLists[Population::OutOfRegion], whether or not ReportNumber is set. I could special-case payers by checking who is forming. Reading the pass's report list is simpler and covers both roads with one rule: an institution that formed nothing out-of-region has an empty list and still gets zero.

I'll replace the single institution test with a table-driven one. Both rows keep ReportNumber[OutOfRegion] at 0. The first row seeds the list with one report, rRepn{21, 1, {}, {}, {}}, and expects the line to read 500.00 and CalcTotal to equal Money::FromRoubles(500). I still need to check how the fixture's data makes that report come to 500. The second row has an empty list and expects 0.00 and Money(). Both rows keep checking that no MEK line appears for an institution and that the act ends with an empty line. SCOPED_TRACE will name the failing row. The package lists are global, so I should make sure this test's seeding doesn't leak into later tests, probably through the fixture's reset. The end-to-end check that a payer's act matches its invoice and export belongs with the money reconciliation tests.